Live listening currently runs as a loop inside the listen button's click. That loop yields to the event loop on every pass, so clicks, timer ticks, the port dialog and closing the window can all run in the middle of it. A failed or missing frame also halts listening.

Listening should be event-driven instead. A reading that is not followed by a newer one within a while should leave the readouts marked as old rather than stopping everything. The compass and the clock should each use a widget suited to its own job.

Today the window's controls struct carries two timers for the live path. One is rejectedFrameTimer, a 500 ms timer that runs after a checksum failure. The other is frameTimeoutTimer, at 10500 ms, which is restarted at every frame taken. Both gauges are the generic GaugeWidget. The listening code spins a loop that calls listenPass and yields each pass. That is why a stop-and-start could happen "within one yield", and why any handler can reenter it. Once reading is driven by the link's bytes arriving, there is nothing left to run the rejected-frame timer for. The timeout's role changes too: it no longer halts, it only marks the readouts as stale. So I replace both timers with one staleTimer. It is set single-shot, keeps the 10500 ms interval, and keeps the "SerialPortTimer" object name so lookups by name still work. The stale handling needs to grey every value a reading sets, so I add valueReadouts(), which gathers the degrees, compass point, km/h, mph, knots and Beaufort labels in one place.

The gauges split into CompassWidget and ClockWidget, which means the forward declarations and the layout builder change with them. The focus loop then needs an explicit QWidget* initializer_list, because the two pointer types now differ. Tests should pin down a few things. staleTimer must not be active after stopping. Readings must go stale and then come back when a new one arrives. A lost line should be waited for only when that is asked for.